Border points ignore an element's rotation. When a connector attaches to a rotated box, the point where it meets the outline is computed as though the box were upright. A rectangle turned a quarter turn therefore gets its arrow endpoint on the wrong edge, or floating off the visible shape. Both the border point along a ray toward a target and the nearest border point to a given point should respect the element's rotation about its centre. Arrows should then land on the outline the user actually sees.

The border point for a box is probably found by intersecting a ray from its centre with the unrotated outline, and the nearest border point by projecting onto that same upright outline, whatever the kind (rectangle, rhombus, ellipse, stencil). The rotation field on Element is probably never consulted there. A 100×50 rectangle at the origin, centre (50, 25), turned by π/2 has its long sides vertical. It spans roughly x 25..75 and y −25..75, yet the code still treats it as 100 wide and 50 tall.

The approach I favour is to work in the element's own frame. I rotate the query point, or the ray direction, by −rotation about the centre, run the existing per-kind logic unchanged, then rotate the result back by +rotation. That keeps the rhombus, ellipse and stencil-label cases in one place and avoids writing rotated versions of each shape. Rotation should be a no-op when it is zero, so the current cases must keep passing. The degenerate-direction handling must still produce finite values after the rotation round trip. Floating-point results near exact edges need a tolerance rather than exact equality, so I'll check how the existing comparisons are made.

The tests should pin both functions on a quarter-turned box. A ray from the centre toward (50, 200) should exit the bottom edge at (50, 75), where the unrotated box would give (50, 50). The point nearest to (50, 90) should also be (50, 75), on the short side that now faces down. I'll build the rotated element with std::acos(-1.0)/2 so the angle is the double closest to π/2.